When one folder's section of the saved catalogue index is damaged, the damage should cost only that folder a fresh reading of its files. Every other folder should still come straight from the index. The damaged section should also not be carried into the next index written. I want a test that pins down this per-folder behaviour, so a single bad section never forces a full rescan.

Today `TakeFromIndex` drops the folder from `index_`. If `indexFolders_` has no decoded entry for it, it marks the index dirty and returns nullptr, so the folder is read from its files. That dirty flag is only raised when the damaged folder is actually searched. A folder that is not searched in this run keeps its bad section among the remaining sections, and those are probably carried forward unchanged. I'll move the handling into `LoadIndex`. After the preload it will walk `ForEachRemaining`, drop every folder that has no decoded entry, and set `indexDirty_` if any were dropped. `TakeFromIndex` then just returns nullptr for such a folder. While I'm in `EncodeIndex`, I'll build each section straight from the entries with `FolderSectionStart` and `AppendFileRecord` and hand it to `AddSection`, rather than copying into an `IndexedFolder` first, since this runs beside the searches.

The test builds two folders: "m" with one map and "n" with two. It searches both, saves, and flips a bit in the file's last byte. Sections follow the table in folder order, so that byte belongs to the second folder. A fresh run must match a plain scan for both folders. It must read 0 files for the first folder, and the cumulative count must be 2 after the second. `FoldersFromIndex()` must be 1.